Several form dialogs (Auto-Balance, the categorizer, the financial summary) each build their own top row: badge, title (sometimes with a subtitle) and a round close button. The copies have already drifted apart. Only the Auto-Balance close button gets the localized "ed_close" tooltip and name, and the other two lack it. All dialog headings should look and behave the same, including that localized close button.

Today BalanceDialog, CategorizerDialog and FinancialSummaryDialog each create a QToolButton named "dialog-close" with the "x" icon, an accessible name and a pointing-hand cursor. They then lay it out in a QHBoxLayout with spacing 12, the badge first, and the close button last with Qt::AlignTop. The only differences are that two of them stack title and subtitle in a zero-spacing QVBoxLayout, and that only BalanceDialog calls bindToolTipAndName with "ed_close". I'll move this into dialogparts as makeHeading(content, badge, title, subtitle = nullptr). The subtitle is optional, so one helper covers both shapes, and the localizer binding happens in one place.

The dialogs still need the close button for their own connections and the layout for further composition. So the helper returns a small struct holding both, rather than only a layout that I'd have to dig the button out of. The header needs forward declarations for QHBoxLayout and QToolButton, and the implementation needs Localizer and QToolButton includes. A test should check that the button keeps its object name and alignment, and that the subtitle is absent when none is passed.